Engines started by the client tests are told only where the data folder is. Which cortex they serve therefore depends on the machine's own app settings and environment. A test can end up talking to the developer's real notes instead of the temp cortex it made. Each test's engine should serve that test's own cortex.

Right now the Folders fixture sets only PLASKETON_DATA_DIR. Any engine the starter spawns probably picks its cortex from the app's config directory or an inherited PLASKETON_CORTEX. So the cortex the test hands to client::Client and the cortex the engine actually serves can differ, and the result depends on whatever settings the machine has. I want to pin both. The fixture also sets PLASKETON_CONFIG_DIR to root/config, so no real settings get read, and PLASKETON_CORTEX to the fixture's cortex. I keep these as ScopedEnv members next to the existing one, so they are restored when the test ends.

CortexHeaderNamesTheCortex uses its own non-ASCII folder, not f.cortex. For that test I override PLASKETON_CORTEX with a nested ScopedEnv before constructing the Engine. The header check then stays tied to the cortex that is being served.

The tray harness and the benchmarks that launch a minimal engine need the same three variables. Otherwise the engine won't serve the Notes folder the tray writes to. Their engine env lists all three, config, data and cortex, and the tray harness gets a helper that returns them together.